Saving over an existing file needs test coverage for a failure that happens partway through the save. If the JPEG encoder gives up after the save has already started writing its temporary file, for example because the picture is too wide, the existing target must be left byte-for-byte as it was. Its folder must not keep a stray temporary file. The save should report that the image is too large. Today's test only checks failures that happen before anything is written. Separately, the test TIFF layout struct is to be renamed across the helpers and tests.

The failed-save test in the ImageSaving fixture covers cases where the target path is unusable: a plain file, or something inside a folder. Each of those leaves the existing bytes untouched. None of them covers the encoder failing once the temporary output already exists. That is the case where a careless implementation might truncate the target or leave a half-written temp file in the folder. I want a test that pins this down.

To trigger the failure, I build pattern pixels 65501 wide and 1 high with 3 channels at 8 bits. I wrap them in an image with CreateImageFromPixelData and save as JPEG over a real JPEG in a fresh subfolder. The width is deliberately just past what JPEG allows, so the encoder refuses it. The test expects Save to return false with kStatusImageTooLarge. If the width were checked before any file is created, this test would still pass but would not really exercise the temp-file path. The ordering inside Save probably needs a look to confirm the temporary file is actually made first.

Besides Save returning false, I assert three things. The target's bytes equal what they were before the save. The status code is kStatusImageTooLarge. The subfolder contains exactly "photo.jpg", so any leftover temporary file makes the test fail with a clear message. I use a dedicated subfolder so other files in the test folder don't disturb that listing.

Separately, TiffSpec becomes TiffRecipe throughout the shared helper header and every test that writes TIFFs. The TIFF round-trip test here needs the same one-word update.